Callers can already pass a plug-in search path in the load options, but loading or resetting a container ignores it. A library named in the configuration is still only looked for where it was found before, so plug-ins kept in other folders fail to load. Every load and reset should also search those folders for each library, after the folder of the file that named it.

Each entry point builds a CXMLResource from the XML string or file, takes the loading lock, and then merges it (Load) or swaps it in (both CContainer::Reset overloads). SLoadOptions carries a pluginPath, but nothing between parsing and merging passes those folders on to the libraries the resource declares. A library therefore only ever searches its default location, which the task describes as the folder of the file that named it. My fix is one small helper that walks resource.GetLibraries() and calls AddSearchFolder on each library for every folder in options.pluginPath, in the given order. All three paths call it right after building the resource and before taking the lock, so the lock isn't held for extra work, and the search folders are in place before Merge or Swap loads anything. I considered threading pluginPath into Merge and Swap, but that repeats the same logic in two places, and the resource is the natural owner of the library list.

I need to check that AddSearchFolder appends after the naming file's folder rather than putting the new folder first, because the lookup order depends on it. I'll also check whether Reset should pass the raw options or the Effective(options) result to the helper. I pass the raw options, as Load does, so this assumes Effective does not change pluginPath. An empty pluginPath must leave behaviour unchanged. Tests should cover a library found only in a plug-in folder, for Load and for both Reset overloads. They should also show that a copy in the naming file's folder wins over one on the path.